After opening a settings file with File > Open while the link is open and the Analysis screen is showing, the step-response acquisition should start again. Today that restart only happens if someone has supplied an optional callback in the file command hooks; otherwise it silently does nothing. The restart should always happen in that situation, and the test should go through the real File > Open path to check it.

Right now `SettingsFileCommands::OpenSettingsFile` ends by checking that comms are open, that the current screen is the Analysis screen, and that `hooks_.RestartStepResponse` is set. Only when all three hold does it call the hook. So whether the acquisition restarts depends on whoever builds `FileCommandHooks` remembering to wire that callback. The behaviour is unconditional in intent, and the class already holds `connection_`, which probably owns `RestartStepResponse` itself. I'll call `connection_.RestartStepResponse()` directly and drop the callback from `FileCommandHooks`. Any code that still assigns that hook member will need a look, because it will no longer compile.

The existing test, `fileOpenRestartsTheAcquisition`, doesn't exercise the file path at all. It calls `program().connection.RestartStepResponse()` directly, so it would pass whatever `OpenSettingsFile` does. I want it to save the store to a real `.DS1` file with `SaveZVR100DataToFile` and clear the hooks with `setHooks({})`, so no callback can mask the fix. It should then trigger the `mnuFileOpen` action, queuing the file name and a No answer to the send question so the file only lands on the screens. The test should pin down two things. Off the Analysis screen, no PCET is sent. With `ScreenNumber` 3 and no analysis poll busy, the same open does send PCET.